The printed page's scale bar is wrong. Today the page takes the preview's scale bar picture and stretches it into its strip. That bar states the preview's scale. It does not state the scale of the map as printed, whose extent and size on the page differ from the preview's. Its lines and labels also blur when stretched to printer resolution. The printed bar should keep the preview's look, but measure the map actually printed, be drawn sharp at the printer's resolution, and not be hidden by the legends.

At present composePage draws the map into layout.map() and then runs the stretched helper on each picture, the scale bar included. PageContent carries the scale bar as a QImage snapshot of the preview control. A snapshot can only ever show the preview's segment length for the preview's pixel width, so stretching it is wrong in principle, not just blurry. I therefore let PageContent hold a pointer to the preview's ScaleBarControl, which keeps its units and colours. I ask it to compute figures for the extent the map reports via outputExtent for the map's page rectangle, using that rectangle's width as the map's pixel count. I also pass the dpi values, so that margins and line widths, now in points, scale correctly. Resizing the control or rendering it to a large image would still tie it to the preview's extent.

The strip is filled white over the map, as in the preview. The legends are drawn afterwards from their top edge and cover the strip's lower third, so I clip the strip's bottom to layout.legend(0, ph).top() and the bar sits on that edge. Without a map or a scale bar nothing is drawn and an empty Figures is returned. composePage returns the figures so tests can check them. A test should render the page foot at several resolutions and check that the bar's label and length follow the printed extent, that its length is stated in device pixels, that it is not covered by the legends, and that it is empty when no bar is passed.